The scan-target tests still carry a test of the market-symbol format check (a lowercase "sh" or "sz" prefix followed by six digits). It belongs with whatever owns that check, not with the scan targets. These tests should cover only how scan targets are built and described.

After the describe helper, the test file has a test of isMarketSymbol. It accepts "sh000001", "sz399001" and "sh688999". It rejects the empty string, a bare number, an uppercase prefix, five or seven digits, the "bj" prefix, a letter among the digits and an embedded space. The other tests here, such as the one on watchlist records and the directory filling gaps, are about scan targets and their descriptions. Symbol validation is a separate concern, so I am dropping this test from this file.

I have to make sure those accept and reject cases do not simply disappear. Whatever defines the symbol check, or whatever now replaces it, probably needs a test of its own carrying the same cases. That still needs a look before I drop this one. The remaining tests and the describe helper stay as they are. Nothing else in this file relies on the removed test, so no other test here has to change.